The warp effect keeps its own curve-type enumerations: one counted from 0 for the render, and a separate 1-based one for the Type popup. Other effects use a shared timing-curve type instead. The warp's curve selection should use that shared type, so the codes cannot drift apart and the Type popup has one meaning everywhere.

Today the warp header defines `WarpCurve` with `WarpEaseBounce`, `WarpEaseOvershoot` and `WarpEaseBezier` counted from 0. The params header separately defines `WarpCurveType`, which is 1-based for the effect-API path. The UI code switches on the raw popup value against the 1-based codes, and the render compares against the 0-based ones. That is two encodings for one popup. The shared timing header already offers `CurveBounce`, `CurveOvershoot` and `CurveBezier`, so I am dropping both warp enums and including that header. I keep only one encoding rather than a mapping table between the two. The UI then reads Type through the same popup reader the render uses, so a value outside the list falls back to Bezier in both places.

In this mesh test file that means `PassValues::curveType` defaults to `CurveBezier`, and the chain-cleanup test sets `params.curve.curveType` to `CurveBezier`. The tests should still pin down that Bezier is the default the params reader returns. They should also check that each shared curve type eases from 0 to 1.